The Show print menu's "Results Worksheet" entry and the Class menu's "Preview" entry do nothing today. Choosing the worksheet should first ask which show and then preview that show's worksheet. Class Preview should show the results of every class. Both let organisers check results on screen before printing.

Right now wireCommands installs the register, judge and result command sets, but nothing handles Command::PrintResultsWorksheet or Command::ClassPreview, so both menu entries are dead. The report side probably already has builders for the worksheet and for class results, since the preview windows can be built from them. What is missing is a GUI entry point that opens a preview from the store. I want a small helper alongside resultwindows that wraps this, something like reports::previewResultsWorksheet and reports::previewEveryClassResults, so the wiring stays a thin call.

The worksheet belongs to a single show. Its handler calls window.selectShow() first and does nothing if the user cancels. Only then does it pass window.state().show.showIndex, so a stale or unset index never reaches the report. Class Preview needs no selection. Both lambdas capture the window by reference, which is fine because the window outlives its commands. A test should check that a cancelled selection opens no preview. It should also check that each preview window builds against a fixture with a posted result.